The message list has no filter box. To narrow a long listing you have to scroll or run a full search. I want a filter field above the list. Typing in it should narrow the visible rows as you type, ignoring case and accents, so "CAFE" matches "Café". It should show a count such as "1 of 2" while filtering. Enter should ask for a full search on the typed text, but only if there is text. Escape should clear the field, restore all rows and signal that the filter is empty. Loading a new listing should clear the field too.

Today the central view shows the message list control and nothing to filter it. The existing tests show that DeleteAllItems followed by AppendRows gives a fresh, unsorted listing with every row. I will probably build on whatever row-matching the list control already has rather than filtering in the view. The view needs a QLineEdit it owns, with an object name and placeholder text. Its text changes drive the list's visible rows, and the view exposes the "shown of total" string for the status area. When nothing is filtered that string should be empty, not "2 of 2".

I keep the full search out of the view. Return emits a searchRequested signal carrying the text, and whatever owns the backend handles it. That keeps the view testable without a store and avoids tying widget code to search. Escape clears the field and emits filterEmptied. Callers can then drop a search-result listing and go back to normal, which is also why the signal exists separately from a generic text change. Matching has to fold case and diacritics, so typing "CAFE" leaves only the "Café" row.

The tricky edge is a new listing arriving while a filter is active. DeleteAllItems must clear the field as well as the list's filter, or a stale query sits over unrelated rows. I still need to check how the view learns of that reset, probably through a signal from the list. Pressing Return with an empty field must not emit a search. The test pins the count text, the row counts, that each signal fires exactly once, the emitted text, and that the reset empties the field.